The soundex test file and the C-facing wrapper file don't match the project's current formatting style. Trailing comments use two spaces before `//` in some places and one in others. Namespace-closing comments vary the same way. One-line function bodies sit on the same line as their signature. Long initializer lists and stream chains are wrapped by hand in ways the formatter would not choose.

Running the formatter over these files should leave them unchanged, so that later behavioural edits don't carry formatting noise. Nothing about what the tests check or what the wrappers do should change.

The sources mix two layouts. Some comments, such as the `washington` expectation and the `}  // namespace` closers, use a wider gap before the comment than others. The exported wrappers `SRGrep`, `SSGrep`, `SAGrep` and `SAGrepEmpty` are written as one-line functions while their neighbours are not. In `FailuresAndTheirMessages`, the `want` vector of `testing::Notice` breaks after the opening brace. In `AgreesWithThePlainSearch`, the `ADD_FAILURE()` chain is split at points a formatter would not pick. The probable cause is that these files were written by hand before the formatter settings were pinned down, so a formatter run today would rewrite them.

I want a pure reflow that matches what the formatter produces, rather than editing only the most visible spots. A partial cleanup would leave the next person's formatter pass touching these files again. Each trailing comment moves to a single space before `//`, both namespace closers and the `extern "C"` closer included. Each short wrapper body moves onto its own line. The notice list is packed after the opening brace, with continuation lines aligned under it. The failure message chain is rewrapped to fill lines up to the limit. The `pieces` array in `GeneratedText` gains column padding before `"r"` so its two rows line up. That padding looks odd, but it is what the aligner wants, and hand-tuning it would just be undone.

The main edge case is tokens. Every string literal, number and expectation must stay identical, including the expected codes "A226", "J5 S53", "W252", and the six notice pairs in their order. A comment that ends up on a different line must still describe the same expectation. Other sources in the project probably have the same drift and still need a look in the same pass.

No new test is needed. The existing suite should pass exactly as before. The real check is that running the formatter again over these files produces no further changes.